When a session opens, the catalogue's signature is checked against a copy read back from disk after the download, not against the bytes that were actually fetched. That second read has its own size limit and its own failure path, and a read failure is reported as "not signed" rather than as a download problem. The check should run on exactly the bytes received, right after the fetch and before anything parses the catalogue. The on-disk copy and every other caller that fetches whole files should keep working.

Right now `OpenSession` calls `FetchCatalogue` and then `CheckCatalogueSignature` as a separate step. `FetchWholeFile` reads the remote file into a local string, writes it under its own name into the current directory, and then throws the string away. `CheckCatalogueSignature` then reopens that file with `ReadLocalFile`, which is capped at `kMaxCatalogueBytes`. If the file is missing, unreadable or too large, the result becomes `kVerifyUnsigned`. So the verifier sees a re-read copy, and a local I/O problem is reported as a signing failure.

My plan is to let `FetchWholeFile` hand back the bytes it already holds through an out parameter, and to have `CheckCatalogueSignature` take the catalogue as a `const std::string&`. `FetchCatalogue` then returns the result of the check directly, so nothing runs between the fetch and the check, and `OpenSession` drops its separate call. I could keep the check in `OpenSession` and thread the bytes out of `FetchCatalogue`, but placing it inside the fetch keeps the two together and keeps callers from forgetting it. With the disk read gone, `ReadLocalFile`, its block constants and the `<cstdio>` include all go as well.

Every other caller of `FetchWholeFile` needs a string to receive the bytes. That means `FetchFileList` and `RepairRun::ReadVersion`, and I should search for any others. The header comment also needs updating. The path with no key still returns 1. A test should check that the verifier gets the fetched bytes, and that a failed fetch shows the download-failed message rather than not-signed. It should also check that a bad signature still stops `OpenSession` and that the file is still written to disk.